When a damaged mEPSC log stores an event entirely past the end of the recording, or entirely before its start, it is restored without complaint. Its onset, peak and end are still in order, so all three events load, no message or copy is made, and the event lands on the trace's last or first sample. It should be reported as outside the recording, like an event whose peak alone lies past the end.

The damaged-file table already covers a peak just past the recording and a level that is not a number. Both expect the report "1 corrected event(s) outside the recording" and the same expected counts. The gap is an event whose onset, peak and end all lie beyond the trace, after its last sample or at negative times. The loader probably pulls each time into the trace's range before deciding whether anything is wrong. After that, the three times sit at one edge, still in order, and no check fires. So the event is kept as if it were real and is analysed at the first or last sample.

I want the stored times checked against the recording's extent before any clamping. Clamping first and then testing the order cannot catch this, because clamping keeps the order. The test should pin down both directions: times of kTestSamples plus 10, 20 and 30 past the end, and -30, -20 and -10 before the start. Each should give the outside-the-recording message, and the expected counts should match those of the peak-past case rather than the three events the file holds.